Several GUI test files each keep their own copies of the same helpers: waiting for the next modal dialog, restoring the working directory, restoring SOURCE_DATE_EPOCH, and building the expected comment file bytes. The copies drift and clutter the tests. Keep one shared version of each and remove dead helpers.

In the view-modes test file, a local onNextDialog template posts a zero-delay QTimer. When the timer fires, it looks through the top-level widgets for a visible dialog of type D and runs the callback on it. If it finds none, it records ADD_FAILURE. The comment-window tests carry the identical template. The read-only bulk test hand-writes the same search for SaveDirDialog. The view-modes file also has a stored() helper that reads Kivra.ini and picks out a key. It looks unused here, so it goes rather than moving anywhere. I still need to grep for callers before deleting it.

In this file I drop the local onNextDialog and pull in test::onNextDialog with a using declaration. The call sites then stay as they are. The shared version has to keep the same semantics: fire once on the next event-loop turn, and fail loudly when no dialog is showing. A test that opens no dialog should still be reported.

The other files move to test::CwdGuard, test::EnvGuard and test::savedCommentFile. EnvGuard has to restore the variable or unset it, depending on whether it was set before. That matters for the read-only bulk test, which restored it by hand before.

The existing tests pinning the saved bytes and dialog answers should pass unchanged.